Saving a report job that has empty fields fails. This happens with a default job that has no number, no issue date, no signer name or place, and no signing date. The journal's report-job columns are NOT NULL, and these empty values are written as NULL, so the insert is refused. Saving an empty job should succeed, and reading it back should return the same empty job. Users must be able to clear or leave these fields blank.

In TVornJournal::SetReportJob the insert binds job.Number.trimmed(), the two signature texts trimmed, and the two dates formatted with toString(IsoDate). When the source string is null, trimming probably keeps it null, and an invalid QDate formats to a null QString. Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. The columns are NOT NULL, so the insert fails, Db.Exec returns false, and the commit never happens. The outcome is that a job with no number or no dates cannot be stored at all.

I want one small helper in the anonymous namespace, next to IsoDate, that maps a null QString to an empty literal and passes everything else through. Every text bind except the status name goes through it, and the comment on it states the reason. The other route would be to relax the schema or default the columns. That would change the database and allow two spellings of "nothing", so I'd rather not. Reading back probably already turns an empty date string into an invalid QDate and an empty text into an empty QString, but I still need to check that ReportJob gives back exactly TReportJob(). The test saves a default TReportJob on an opened journal, expects SetReportJob to return true, and expects the round trip to compare equal to TReportJob().